The width-and-spacing pass in the DRC checker repeats the same "is this run narrower than the width rule, and if so report it" logic at three places. Each copy spells out the full `Report` call with the width label and value. The angle reports also pass a line offset that is always the same. This makes the routine hard to read and easy to break, because a fix to one copy can miss the others. I want this pass tidied so that each check is stated once. Reported violations must stay exactly the same. The file also has an include it no longer needs, which should go.

In `Checker::WidthAndSpacingPass`, `tooNarrow(from, to)` only answers the question: it returns true when `lines.Distance(from, to) < rules.width` and `to < lines.length`. Each caller then writes its own `Report(lines, line, start, k, ..., rules.widthLabel, rules.width)`. That happens twice for the bend checks, with `bendWhat`, and once for the plain width check, with `name + " width "`. In every case `from` is `start` and the line is the current `line`. Likewise, `reportAngle` is always called with `line + 1` as its line argument, once with `start` and once with `k`.

I'll fold the test and the report into one lambda that takes only the end position and the message text. `start` and `line` become captured state, and the angle lambda takes just the position and uses `line + 1` itself. To make this work, `line` and `start` have to be declared before the lambdas, outside the loop, so the reference captures see their current values. The `for` loop then assigns `line` instead of declaring it, and each iteration resets `start = 1` instead of declaring it. I prefer this to keeping `tooNarrow` and adding a separate reporting helper. That would still leave callers repeating the same `start` and `line` arguments, which is the noise I want gone.

The risk is subtle changes in what gets reported. Because the capture is by reference, the lambdas must read `start` at call time. `start` moves forward later in the loop, so I need to check that every call happens while `start` still means what the old explicit argument meant. The bend checks run inside the inner loop and the width check runs right after it, all before `start` advances, so that holds. The condition, including the `end < lines.length` guard, and the message strings stay the same. Dropping `<initializer_list>` needs a quick check that nothing in the file still relies on it. Existing DRC tests should pass unchanged. A useful pin would cover narrow runs, bends and angles on both the row and column passes, and confirm the exact positions and messages.